The CLI "read" command's help lists the recording extensions as a fixed string. The same list is written out again in "analyze" and in the Open dialog, and the copies can drift from what the readers actually accept. The help should always list exactly the forms that the readers take.

Right now the "read" command builds its FILE argument help from a literal ".wav, .sigmf-meta, .sigmf, .cf32, .cs16, .cs8, .cu8, .raw". The "analyze" command has the same literal. The main frame's OpenFilter carries its own copy, and that copy also lists .sigmf-data, which the CLI text leaves out. So the copies already disagree. The cause is that nothing derives this list from the reader set.

Since the readers are moving into a recording module with a central registry in recording/Readers.h, I'll include that header and build the help from ReadableExtensionsText(). It returns the extension list as text. I concatenate it into the parenthesised help string, which works because the ArgSpec field is a std::string, not a char pointer. That's better than just fixing the literal, which would drift again the next time a reader is added. The analyze command gets the same treatment. The usage and error messages stay as they are. A test should check that the help text names every registered reader's extension, .sigmf-data included if the registry lists it.